The core scale code picks the advice for a permission-denied serial port with a compile-time platform switch. So the Windows and Linux wording is baked into code that should not know about the system. Each platform should give its own remedy sentence, and the screen tour should keep showing the real hint.

Today accessHint(result) loops over the refused ports. A busy port gets the "close that program" line. A permission-denied port gets a sentence chosen by an #ifdef _WIN32: "close the program that is using it" on Windows, and the dialout-group instructions elsewhere. That is system knowledge living in core. I'll have accessHint take the remedy as a second argument and keep only the "Access to <port> was denied: " prefix in core. A platform-side accessDeniedRemedy() in platform/scale/AccessRemedy.h will supply the sentence. Passing a string is lighter than a callback or an interface. The busy case needs no system wording, so it stays in core.

Every caller has to change. That means frmChoosePort, the command-line tool's reportNoScale and openPort, and this screen tour, which builds a refused DetectionResult to shoot frmErrorScaleCom2 with an access hint. It now passes accessDeniedRemedy() and includes the header. An integration test should pin the exact Linux dialout message for /dev/ttyUSB0.